Database connections opened by different threads, such as several reader connections waiting in a pool, slow each other down even though no connection handle is ever shared. SQLite takes one process-wide lock on every memory allocation to keep its memory statistics, and each connection takes a per-connection lock that it never needs. The wanted outcome is parallel database access without that contention, with no change in behaviour for existing callers.

Today open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every handle gets SQLite's per-connection mutex. SQLite also keeps its memory status counters on, and those take one global mutex on every allocation, which all connections' threads fight over. Under our rules a connection is used by one thread at a time: the thread that opened it, or the thread a pool hands it to. So I can add SQLITE_OPEN_NOMUTEX to the open flags. The library itself stays thread-safe, and only the per-handle locking goes away. The header comment has to change with this, because it still says a connection belongs to the thread that opened it, and pooled handing-off breaks that.

Memory statistics can only be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite initialises. A static configure_library, guarded by std::call_once and then calling sqlite3_initialize, runs this once. open calls it, and a program can call it earlier. If something has already initialised SQLite, the config call returns SQLITE_MISUSE and the statistics stay on. That is slower but still correct, so I ignore the return code and don't throw. A test should open two connections in sequence and check that both work, and that calling configure_library again or before open does no harm.